Tests that start tessaly-cli in the background always get its standard error sent to a plain file. The export progress line is drawn only when standard error is a terminal, so no test can see it. Tests need to choose where a started command's standard error goes, for example a pseudo-terminal, while existing callers keep their current behaviour.

Today StartCli forks, sets TESSALY_HOME and LC_ALL, and in the child opens command.out and command.err with truncation. It dup2s them onto standard output and standard error, then execs the binary. Standard error is therefore never a terminal, and the CLI's progress output, which now comes from a ProgressLine gated on whether standard error is a terminal, stays silent under test. I could build a pseudo-terminal inside the helper itself. Taking an optional descriptor keeps the helper agnostic, though: the test owns the terminal, reads from its other end, and closes it. A default of -1 means every existing call keeps using command.err unchanged.

When a descriptor is given, the child dup2s it onto STDERR_FILENO in place of the opened file. The fork passes it down, and dup2 clears close-on-exec on the new descriptor, so the exec'd CLI sees it. Standard output still goes to command.out. In this case command.err is not opened or truncated, so a leftover file from an earlier run may remain, and such tests must not read it. The test should show the progress text arriving on the terminal during an export, and none when the default file is used.